When the Make Directory prompt gets a bare name with no directory part, such as "newdir", it should fail with the usual "Unable to create directory." error. Nothing should be made anywhere, not even somewhere unexpected like the process's working directory.

The directory-making code is being reworked so the CLI can name the directory it could not make or enter, and pass over it under --keep-going. That rework probably also touches the path the MakeDirectorySDClick handler uses. The existing test only covers empty input: it expects the run to return false, the second message to be an Error reading "Unable to create directory.", and src() to stay empty. A bare name is the case most likely to slip through. A relative name could resolve against whatever the current directory happens to be, so I want it pinned as a failure: a name needs a parent to be made in.

I am extending MakeDirectoryWithEmptyTextIsAnError rather than writing a new test. The setup and the closing emptiness check already fit. After answering "newdir", the test should expect the run to return false, the messages to grow to four, and the fourth to carry the same error text. The existing check that src() stays empty then confirms nothing was made there. Whether the handler already rejects a bare name, or needs an explicit check, still needs a look.